Message boxes that name a file read their text as rich text whenever it looks like markup. A file called "<b>x</b>.f2t" then shows as bold "x" and not as its real name. File names in messages should appear exactly as typed. Separately, the comment on the save dialog should say which code asks before a file is overwritten.

QtPrompts::Message builds a QMessageBox and calls setText without setting a text format. Qt's default of Qt::AutoText guesses rich text from the string's content. Our messages are plain sentences, but they often embed file names, and now overwrite questions such as "\"out.wav\" exists. Overwrite OK?" as well. A name containing tags would be rendered or dropped. I could escape names at every call site, but that means every caller has to remember it. Setting Qt::PlainText once in Message covers every text it shows. Nothing in it relies on markup, since captions and texts are plain.

In SaveFileName I keep QFileDialog::DontConfirmOverwrite, because ".wav" or ".f2t" is appended afterwards. I extend the comment to say that the window asks about the name it actually writes, through ConfirmReplace. The dialog test should pass a name like "<b>x</b>.f2t" and check that the box's textFormat is Qt::PlainText.